Resolving the region of an ID number is slower than it should be. For each code, every recorded run of that code is fully read, all its text fields included, just to compare years and to decide whether the region is still current. Only one run ends up in the answer, and sometimes also the latest run's present-day name. Lookups should read only what they need: years to choose the run, and text fields only for the run that is reported. The answers must stay exactly as they are: the same chosen run, status, year span and present-day name.

Right now `NearestRun` and `PlaceRegion` call `history.Run(i)` for every run in the code's range. Each call builds a whole `DivisionRun`, copying out the province, prefecture, name, successors and today fields. Yet `Distance` only needs `FirstYear`, `LastYear` and `InUse()`. `PlaceRegion` also builds the latest run to read its last year, its status and, when historical, its `Today`. Now that the history keeps each run's first and last year in its index, with `FirstYear(i)` and `LastYear(i)` available without splitting, I can choose the run by index and call `Run` only for the winner.

So `Distance` takes the history and an index. `NearestRun` returns a `std::size_t` and keeps the `<=` comparison, so that of runs equally near, the later one still wins. `PlaceRegion` turns that index into a `DivisionRun` once. For the status I test `LastYear == 0` in place of `InUse()`. The loader stores an empty last-year field as 0, so `InUse()` is probably exactly that test, but I should confirm it. The status has to be computed after `answer.LastYear` is assigned, because it now reads that field. `Today` still comes from the latest run, and only when the region is historical, so the extra `Run` call happens only in that case.

Years are now bounded by the loader to 0..0xFFFF and come back as `int32_t`, so the subtractions in `Distance` behave as before. Tests should fix the behaviour that must not move. With several runs of one code, a year before the first run, a year after a closed run, a year in a gap and an exact tie should each pick the expected run, with the later run winning the tie. An open last run should give `Current` with a last year of 0 and no `Today`. A closed last run should give `Historical` with the latest run's `Today`.